Several of the integration test sources no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce: lines run past the column limit, continuations are aligned under an opening parenthesis, and a one-line function body sits on a single line. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. The tests should be brought to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In the hostile-document test fixture, some long calls are wrapped by hand. The setup builds the generator command with RunCommand by joining kGenerator, the listener's port, the markers folder, kFixtures and the documents folder. The leaks helper builds the conversion command from the environment, kFolivex, the document path, "--jobs 1" and the output path. Both statements carry a long continuation indented under the opening parenthesis of RunCommand. One EXPECT_NE puts its streamed "<< found" on a line of its own even though it fits on the line before. The leaks call in LibreOfficesSettingsAloneFollowNoLinkedPicture has an initializer list of twelve document names that runs wider than the other lines around it.

None of this is a bug. The code simply is not what the formatter produces. It was probably wrapped by hand or formatted under older settings. The other test sources have the same problem: a short runFolivex body on one line, a regex_match line that is too long, ternaries aligned under EXPECT_EQ, and StartQuietly arguments laid out by hand. Running the formatter over each of these files is the fix.

I will let the formatter do it instead of rewrapping by hand. Hand edits would drift from its choices again and the formatting check would still complain. Its output, once committed, is stable. For the RunCommand calls it breaks after the '=' and starts the call on a continuation line. For the leaks call it keeps the environment string on the first line and moves the braced list to the next one, filled to the limit. The trailing "<< found" joins the line above because everything fits. Most of the changes in the other files look the same, and a short function body gets expanded onto its own lines.

The edge case that matters is string content. String literals, including the escaped "\\xe9" and the "\\\\xe9" cases in the other tests, have to pass through byte for byte. Here the formatter only touches whitespace between tokens and splits no literal, so every concatenation stays in the same order. The twelve file names must also stay complete and in their original order.

Nothing outside these files needs to change. To be sure behaviour is the same, I will build the tests and check that the formatter reports these files as clean. The hostile-document suite, the batch and archive runs, and the convert command tests should all pass exactly as before. No new test is needed, because the change is whitespace only. The one thing worth guarding is that a second formatter run leaves the files untouched.